A JPEG that was only partly copied, or cut short some other way, comes back from photo metadata as an error. The reason is that exiv2 refuses the whole file when any segment runs past the end. The EXIF block near the start of such a file is often intact, so its capture date, orientation and frame size could still be reported. I want truncated JPEGs to yield whatever metadata their complete leading segments hold, with width and height corrected for rotation. An undamaged file should behave as before. A file with nothing usable should still fail.

Right now photo_metadata opens the file with exiv2 and fills Metadata from the EXIF data, then adds the width and height. When exiv2 throws, the message is kept in exiv2_problem and have_exif stays false. For a plain photo that means the function returns Metadata::error(exiv2_problem). A truncated JPEG fails this way even when the first kilobytes, which hold APP1/Exif and usually the SOF frame header, are perfectly readable. exiv2 does not stop at the first bad segment. It rejects the entire image.

I'll add a fallback that runs only when exiv2 produced no EXIF and the kind is Kind::Photo. It reads up to the first 1 MiB of the file and walks the JPEG markers by hand. It stops at the first segment that does not fit in the buffer, at SOS (0xDA), at EOI (0xD9), or at anything that is not a marker. Fill bytes (0xFF 0xFF) are skipped. The first APP1 segment that starts with "Exif\0\0" goes to Exiv2::ExifParser::decode, so the existing fill_from_exif and exif_orientation helpers stay the one place where EXIF is interpreted. A decode that throws makes the salvage fail; I don't want a half-parsed block passed off as metadata. The dimensions come from SOF markers 0xC0–0xCF, skipping DHT (0xC4), JPG (0xC8) and DAC (0xCC). Height is read before width, as the SOF layout requires, and both are swapped for orientations 5–8 so they match what the normal path reports. If no EXIF block is found, the salvage fails and the original exiv2 error is returned unchanged. The salvage builds a fresh Metadata and replaces m only on success, so nothing half-filled from the failed attempt leaks through.

The other approach the code invites is to keep calling exiv2 on a padded or repaired copy, or on a shorter in-memory prefix. That means guessing where the damage starts and still depends on exiv2 accepting whatever is left. Walking the segments is small, fully bounded by the buffer, and uses exiv2 only for the part it handles reliably, the TIFF/EXIF block.

To read the file by descriptor I need the opened file, not just its path, so the signature changes from (path, kind) to a Source. The path, kind and name now come from there. is_heif and filename_times should be given source.name() rather than the path, which probably matters when the name differs from the path on disk. The declaration in media.hpp changes to match, and the call sites need a look: video_metadata moves to Source as well. I read with ::pread from offset 0 so the descriptor's file position is not disturbed. A short read counts as failure, compared against the size I asked for, which is min(source.size(), 1 MiB).

On edge cases: a file shorter than 4 bytes, or one without the FFD8 start, is rejected before the walk. A length below 2 stops the walk. Because every length check is made against the buffer, a segment that would run past the 1 MiB cap is treated the same as one cut off by truncation. A SOF with a zero width or height is ignored. If several SOF segments appear, the last one before the walk stops wins. A RAW file never takes this path, since the salvage runs only when the kind is Kind::Photo.

Tests should cover these cases:
- A JPEG cut partway through the scan data that exiv2 refuses still yields the capture time, plus dimensions swapped for a rotated orientation.
- A file cut inside the EXIF segment still errors.
- A non-JPEG photo with no EXIF still reports the exiv2 error.
- An intact JPEG comes out the same as before.